When a device connects without needing an update, the mediator hides its own reaction to the new device specification along with the device-state copy. The mediator should respond to the specification like any other model change. The mediator's Bluetooth-input helper should also be dropped, leaving the mixer code to own that knowledge.

Today `setDevice` builds the specification and then, inside one `callSynchronouslyIgnoringModelCallbacks` block, calls `m_model.setDeviceSpecification` and `copyDeviceStateToModel`. The comment treats the whole subtree rebuild as "not a user's change". That also mutes whatever the mediator does when the specification itself changes. I want only the device-state copy muted, because those values come from the device and must not be written back. So `setDeviceSpecification (getSpecification (*m_device))` moves ahead of the guarded call, and only `copyDeviceStateToModel` stays inside the lambda. I need to check that the mediator's model callbacks handle a specification change without sending anything to the device. If they would echo writes, this ordering is wrong.

`isBluetoothInputIndex` (index 4) goes from this file and its header. The header now includes `device/Mixer.h`, which probably carries the equivalent, so callers need a look to make sure they point there. Tests should pin two things. First, connecting a device that needs no update records no writes back to the fake device. Second, the firmware update sequence, which the new tests cover, still runs in the same order.